Sprites in the raycaster are always drawn as screen-sized squares centred on the horizon. They cannot be scaled, cannot stand on or float above the floor, ignore the view's pitch (looking up or down), and ignore distance fog. Walls and floors are meant to follow pitch and take fog, so sprites now look wrong next to them. They float at the old horizon and stay unfogged in the haze. Sprites should take their own width, height and lift above the floor, move with the horizon when the view pitches, and fade into the fog colour by their depth as the rest of the scene does.

Today `project` computes a single `size` from screenHeight over transformY and uses it for both spriteHeight and spriteWidth. It hard-codes `vMove` to 0, so vMoveScreen is always zero, and the rows are centred on screenHeight / 2. `spriteCamera` carries no pitch. `spriteRowRuns` starts the texture-row stepper at drawStartY and falls back to `texRowByFormula` on the screen row y. The drawing paths in `drawSprite` and `drawSpriteRows` write texels straight to the pixels. Pitch, scale and fog have no way in.

For vertical placement I keep the existing shape of the bounds and give the zeroed terms real values. I'll work in wall heights. A sprite whose bottom edge stands `lift` above the floor and which is `height` walls tall has its middle moved by (0.5 - lift - height / 2) walls, which is vMoveScreen scaled by screenHeight / transformY. spriteHeight and spriteWidth become `size` times the sprite's height and width scales. uDiv and vDiv stay at 1 so the formulas read as before. Pitch goes into `SpriteCamera` and adds to both draw bounds after vMoveScreen, so sprites follow the horizon just as the wall slices do, now that `finishRay` adds pitch to its top and bottom.

The texture rows need the same shift. A sprite moved by vMoveScreen plus pitch shows at row y what an unmoved sprite shows at y minus that shift. So I keep that sum on the projection as `rowShift`, in 64 bits, and feed drawStartY - rowShift to the stepper and y - rowShift to the formula. Pitch is bounded by kMaxPitch, but vMoveScreen is not: a very large lift at a tiny depth can push the difference outside 32 bits. So the stepper is used only when the first row fits int32, and otherwise every row goes through the formula with a 64-bit argument. I'm relying on `texRowByFormula` taking an int64 argument, and I still need to check that it does.

For fog I could pass the weight per pixel, but a sprite has one depth, transformY, so one weight from `fogWeight(view, p.transformY)` covers all its pixels. A small `Shade` value holding the fog colour and weight, applied as a function to each texel, does the job. Weight 0 returns the texel unchanged, so the default settings (fogEnd not above fogStart) leave frames exactly as before. Transparency must still be decided on the raw texel, where 0 means transparent, before shading, since a fogged black texel is no longer 0. So shade is applied only at the fill calls. In `drawSpriteRows` that means the solid-row path and the per-group path, and in `drawSprite` both per-column paths. `Shade` is passed into `drawSpriteRows` by value.

Elsewhere, `projectSprite` gains the scale and pitch parameters. `sortAndProjectSprites` and `drawSprites` pass `view.pitch` and `spriteScaleOf(s, k)`, so the sprite store has to hold per-sprite scales and that accessor must exist with sensible defaults. The defaults should be width 1, height 1 and lift 0. With those, vMoveScreen rounds to 0 and the sizes equal today's, so old scenes project the same.

Tests should pin down several things. With the default scale and pitch 0, projections and pixels must match the current output. A pitch of k must shift drawStartY and drawEndY by k, before clamping, with the same texture rows. A sprite with lift 0 and height 1 must keep its bottom on the floor line, and a lift of 0.5 must raise it by half a wall's screen height. Huge lifts at tiny depths must not overflow the row arithmetic. With fog on, transparent texels must stay transparent, and opaque ones must blend toward the fog colour by the weight at transformY.